Text drawn under a picture's text ratio can be stretched without any limit. With an extreme ratio, such as 32767 to 1, the stretched glyphs become huge, and drawing takes unbounded time and memory. A crafted picture can do this. Ports are 16-bit, so nothing wider than 65535 pixels can ever appear. Text stretched by the widest and narrowest ratios should still draw, visibly, and in bounded time and memory.

Today DrawTextStretched only rejects a missing port or text and non-positive counts and ratio terms. It then lays the text out and hands the caller's num/den straight to Stretched for every glyph. Stretched widens each glyph by num / den about the pen, so a ratio like 32767/1 asks for glyphs tens of thousands of times wider than the source, and the allocation and column loop grow to match. Nothing downstream can show more than 16-bit coordinates, so that work is wasted. I want to clamp the ratio once, up front, rather than clip inside Stretched. Clipping there would leave each glyph to decide its own bound and would miss the combined width of the run.

So I compute the run's extent: the layout width, but at least 1, and also the furthest right edge of any placed glyph, taking p.x plus any positive left offset plus the glyph width. If extent × num exceeds 65535 × den, I replace the ratio with 65535 / extent. I keep the products in int64_t so the comparison cannot overflow. Because the parameters are renamed to numerator and denominator, the working values can stay named num and den.

Narrow ratios such as 1/32767 are left alone. A test should draw a picture at each extreme ratio, in both orders, and check that something still differs from plain text.